The rule for which per-folder configuration files (".htaccess" and ".FileInfo", in any case) are kept out of view is written twice: once in the static-file serving check and again in the directory listing code. The two copies can drift apart. Both places should share one definition so the served and listed sets always match.

Today IsForbiddenName lowercases the name and compares it with ".htaccess" and ".fileinfo", and it also rejects "*.php*" names. The directory listing's IsUnlistedName repeats the same two lowercase comparisons on its own after the hidden-name check. If someone adds a third config file to one list and forgets the other, a file could show up in listings but be refused when fetched, or be fetched even though it is unlisted. I want one function in this header that answers "is this a folder configuration file", declared next to IsForbiddenName. IsForbiddenName then calls it before its php check, and the listing code includes this header and calls it as well.

I am keeping the config-file check separate from IsForbiddenName rather than having the listing call IsForbiddenName directly. The listing should not start hiding "*.php*" files just because they are never served, so the two ideas need their own functions. Case-insensitivity has to be kept, and ".FileInfo" in mixed case has to match. A test should check both names in several casings against the new function, IsForbiddenName, and the listing filter. It should also check that a .php name is still forbidden but still listed.